In this header, the access specifiers in the WildcardPattern and Criterion class declarations sit flush with the class keyword. The project style indents them by two spaces within the class body. They should be brought into line so the header reads consistently and stops causing formatter churn.

The header declares WildcardPattern and Criterion. In both, the public and private labels start at column zero, and the members under them are indented by four spaces. The project's style probably sets an access-modifier offset that puts these labels two spaces in from the class keyword. If so, the formatter will keep flagging or rewriting these lines until they match. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration under them as it is.

I am not touching member indentation, the Kind and Cmp enums, or the friend declaration of makeCriterion. Nothing changes semantically, so no test is needed beyond the build still succeeding and the formatter reporting no changes for this header. Other headers in the project may have the same column-zero labels and probably deserve the same treatment. That still needs a look.